The Qt front end decides too much on its own, so it drifts from the Windows front end. It sizes self-sizing labels itself, registers command shortcuts with Qt, finds and reopens child windows, and cannot refuse a close. When its window is not active, it reports the application's focus widget instead of the control this window last focused. Opening, showing, closing, activation, focus memory, shortcut keys and label sizing should be decided once in the shared driver. The Qt front end should only carry out those decisions and answer what it is asked, so both platforms behave alike.

Today WindowWidget makes choices the driver should own. For an AutoLabel it calls adjustSize at creation and again in setText, so the label's size comes from Qt and the driver's placement is ignored. In commandsChanged it gives each QAction a QKeySequence shortcut with window context and adds it to the widget, so Qt catches the key. In open it looks for a child WindowWidget by name, makes one if none exists, shows it, activates it and fills its texts. Nothing asks the driver whether a close is allowed, and nothing tells it when activation changes. The Windows front end has its own copies of these rules, for example m_lastFocus and label measuring in placeOf, so the two platforms behave differently.

My approach is to ask the front end for facts and let the driver decide. For labels I add setCaption, which only sets the QLabel's text, and captionSize, which returns its sizeHint converted to twips. The driver can then place an AutoLabel from the caption size, as Driver::place and placed already do. I take the label branch out of setText, so setText only handles combos and the other controls. TwipsPerPixel moves out of resizeEvent because captionSize needs it too. I still have to check that it is defined somewhere both functions can see.

For focus, focus() has to name the control that last had it even when the window is in the background. If isActiveWindow() is true I keep using QApplication::focusWidget(). Otherwise I use the widget's own focusWidget(), which is the child that last held focus inside this window. The driver keeps m_lastFocus through setFocus and reacts to windowActivated, so changeEvent only forwards ActivationChange with isActiveWindow(). closeEvent accepts or ignores the event according to m_driver.closing().

For shortcuts, registering them with Qt would fire a key twice, or in a different order from Windows, once the driver handles keys itself. So the action only shows the shortcut after a tab in its text, and I drop setShortcut, setShortcutContext and addAction on the window. The actions still go on the menuOf control's context menu. Opening becomes makeWindow, which just builds a child WindowWidget and returns its driver, and showWindow, which toggles visibility and raises and activates the window when shown. Reusing an already open window then has to happen in the driver. The Windows side's opened lookup now scans m_opened by description, which fits that.

I also stop reading Behaviour for per-kind Qt settings. Text boxes and editable combos take any length, combos never complete, the scroll bar's tracking is off, and autoDefault is left at Qt's default. The Windows side still uses behaviourOf for takesFocus. The other Behaviour fields probably go or are unused after this, and I need to check that nothing else relies on them.

A test should pin down several things. An AutoLabel ends up at the size captionSize reports, both after start and after its caption changes. focus() returns the last focused control while the window is inactive. A close is refused when the driver says no. A shortcut key runs its command exactly once, and the menu text shows the key. Opening the same description twice leaves one window. One edge case: a window that was never activated has no focus widget, so focus() should return nullopt there.